For statistics that depend on the reference draw, the precomputed rank-pass data is built too early. It is built after only one full set's worth of one-by-one testing, yet building it costs about three such passes. So a draw that is filtered only a few times pays more than it saves. Also, when the code bound is small enough for the bitmaps alone, a value column is still allocated and filled for nothing. Build the data only when repetition pays for it, and skip the needless column.

Today DrawRankPassDataFor keeps a per-key counter, e->Tested. It returns empty data until Tested reaches one kCombinationTotal, then builds. Building means BuildRankPassData: it runs codesOf over every combination of FullCombinationSet and fills both a TValueColumnBuilder and the TCodeBitmaps. That is roughly three passes' worth of work, not one. So the threshold ought to be about three full sets of one-by-one testing. That keeps the cost of a wrong guess near twice what testing one by one would have cost. I'll name that factor as a constant, kDrawDataBuildAfter = 3, next to the hash code, and multiply it into the comparison.

Separately, when codeBound <= TCodeBitmaps::kMaxCodes, the bitmaps alone answer every query, and the column is dead weight. In that case I'll skip the column builder entirely. A local TCodeSink with its Bound set is cleared for each combination, filled by codesOf, and fed straight to bitmaps->Add. If the sink reports Over, return empty data, just as the column path gives up. Only Bitmaps is set. I still need to check that consumers of TRankPassData tolerate a null column when bitmaps exist.

Other pieces follow from this. The header comment on DrawRankPassDataFor should state the three-set rule. The benchmark's warm-up must run four steps, not two, before timing. The test ReferenceDrawDataIsBuiltWhenPassesRepeat should pin down three things: no column after three one-by-one passes that give the same result, exactly one after the fourth, and the built result equal to the one-by-one result.